The grid bound to a record set fails quietly. When a field cannot be written, for example because another program holds the file or the text does not convert, the user is not told. The cell may also keep a value the file never took. When sorting fails, the header already shows the new sort while the rows and the record set's sort no longer agree. A table with more than 31 fields loses its extra columns without a word. SQLite INTEGER columns, now typed as 64-bit, should edit and show as numeric. Failures should reach the user, and the grid should keep matching the file.

Today three paths in the binding fail without telling anyone. `WriteField` chains `Edit`, `SetFieldValue` and `Update`. On failure it calls `CancelUpdate`, writes a trace line and returns false. The trace is a debugging aid, not a message to the user, and nothing reloads the record from the file. `SortByColumn` calls `SetSort` first, then marks the header with `SetSortColumn`, and only inside `m_list.Reorder` runs `Requery` and `LoadRecordset`. If the query fails there, the header mark and the record set's sort field have already moved, the rows are whatever the reorder left, and the caller only gets false. `InitColumnsFromRecordset` stops at 31 fields, because column ids run 0 to 31 and id 0 is the empty fixed column, but it does so silently.

The binding needs a second callback beside `m_trace`, meant for the user, with a small `Report` helper that mirrors `Trace`. The header declaration and whatever the application uses to install it are in other files and still need wiring. I keep the trace lines as they are and add a report next to them, so existing logs do not change.

For sorting I want the failure to leave everything as it was. So I read `GetSortField` and `IsSortDescending` before calling `SetSort`, then run `Requery` outside the reorder. If it fails, I restore the old sort and report. Only after a successful query do I set the header mark and reload the rows inside `Reorder`. The function then returns true once it gets that far. One detail matters here: `GetLastError` has to be captured before the restoring `SetSort`, because that call could overwrite it. I also gather the selected and focused records before any change, as the current code already does before reordering, so the marks carry over. I considered just reporting the failure inside the existing lambda. But then the header would still be wrong, so moving `Requery` ahead is the cleaner fix.

For writing, the record set now promises that a failed write changes nothing and that afterwards the record holds what the file holds. So after `CancelUpdate` I take the error text, call `RefreshRecord` so the in-memory record matches the file, and then report. Again the error must be read before the refresh, since a refresh could reset it. The comment above `WriteField` should state this contract.

The column limit stays at 31, under a named constant whose comment explains the id range. When `GetFieldCount` exceeds it, I report the table name, the field count and how many fields are shown, using `zorvex::FormatText`, which needs the `platform/NumText.h` include. `FlagsOfField` treats only the Byte-to-Double range as numeric. `BigInt` has value 16, outside that range, so it needs its own check, or INTEGER columns would lose numeric alignment and editing.

Tests should pin down several cases. A write blocked by another connection's lock, or given unconvertible text, should return false, produce one report, and leave the cell and record equal to the file's value. A sort that fails should leave the header's sort column, the record set's sort field and direction, and the row order unchanged, and should report. A sort that succeeds should keep selection and focus on the same records. A table with more than 31 fields should produce the report and exactly 32 columns. A BIGINT or INTEGER column should get the numeric and edit flags.